The snapshot suite captures the onboarding screen only before its slide animation has settled, and never in Persian. The support ticket form, its topics picker, the sent confirmation and the About screen are not captured at all. Adding them would catch layout and right-to-left regressions on these screens.

Today the onboarding test shoots three looks, and its comment says the screen has no text of its own, so it has no right-to-left look. The opener only shows the scene. Once the first slide's animation is set, the controls and text appear, so the picture is worth taking in Persian too. That needs the opener to settle the screen and pin each OnboardingItemView's animation at a fixed progress, so the frame is deterministic. The support and About screens live under the settings tab. I want them captured as pushed screens, inside the real navigation stack, rather than shown bare. That way the navigation bar and the tab bar appear as users see them. So the fixture needs a way to push onto the settings navigation controller.

For the tests themselves, I add one per screen family. The ticket form and its topics list go in one test, because they are one flow. Each test covers light, dark and Persian looks, mostly on the middle device, and all but the sent screen add a small or large device where the layout probably differs most. The openers still have to be registered under the matching names, and the reference images recorded.